Building a reverse-complement index from a forward index still costs too much. Pending lists could be laid out as they get made rather than up front. Separately, extracting words from nucleotide sequences should have a faster path that gives the same words as the general one.

Today the pending-list state in this class keeps the sizes, capacities and list places of pending words final, so that only the entries wait until GetList or MakeAllLists builds them. Fixing every place up front means an extra pass and scattered writes into the block. I want a pending list to have no place yet, held as null, and to take the next free room in the block when it is made. Lists then end up in the order they are first needed. Sizes and capacities stay final, so the total room is already known. I still need to check every spot that reads a list's place directly and make sure it goes through GetList or calls MakeAllLists first, as the comment requires. The logic that makes lists and sets their places also has to change.

I also want a nucleotide-only word extractor next to GetWords, with no Step argument, that probably rolls the word code forward instead of recomputing each window. GetWordsRef stays as the plain form. Tests should check that the new extractor's words match GetWordsRef with step 1 on sequences of different lengths, including ones shorter than a word. They should also check that lists read in any order match those from a fully built index.